A Postgres session can only run a finished SQL string, so any value a caller wants in a statement has to be written into the SQL text itself. I want to run one statement with its $n placeholders bound to a list of cell values, so that the values never become part of the SQL.

Today this header declares a single `execute(Session&, std::string_view sql, ResultLimits const&)` that takes only SQL text. I will add an overload beside it that also takes `std::span<Cell const> parameters`, keeping the defaulted limits. I will include <span> directly, since `count_relations` already uses it. I won't make callers pick a Postgres type for each cell. Every value goes over as text with no type OID, and the server infers the type from where the placeholder stands. NULL cells pass a null pointer. A double probably needs `format_real` so its precision survives. A `CellBytes` cell has to be refused, because only its length is known.

Beyond the header, this needs the implementation, a new `execute_with_parameters` slot in `ModuleApi` with its lambda, and a `Connection::execute` overload that forwards to it. The implementation should prepare the statement, compare its parameter count with the span, and report a mismatch before any parameter is sent. It should still stream the result under the limits. Tests should cover a count mismatch, a NULL binding, refusal of a bytes value, a double that round-trips, and row limits being honoured.